Printing the grade sheets works on portrait Letter and A4, but on any other paper it goes wrong. On a landscape sheet, or on smaller paper such as A5, the blocks still use the fixed 540-point width and 720-point band. Text runs past the right edge, and the lower blocks land below the foot of the sheet. Placement should adapt to the sheet actually chosen, keeping 36-point edges, so that nothing is drawn off the paper. Portrait Letter and A4 must keep exactly the block positions they have today, including the existing rounding.

Today `BlockTop` computes counter / P * 72 * 10 + 36, so the 720-point band is built into the formula. `BlockPlacement::place` accepts a non-whole count's block only if `drawnTop <= kFirstTop + kHeight - kLineHeight`. The print handler always calls `DrawBlock` with `kWidth` and `kHeight`. Nothing looks at the sheet's size, so a landscape or small sheet is laid out as if it were portrait Letter.

I'll derive a width and band from the sheet size in points, as the sheet lies. The band becomes floor(height − 2·kLeft), clamped between `kLineHeight` and `kHeight`, so it never grows past today's band and still leaves room for one line. The width needs more care. A4 is narrower than Letter, but `kLeft + kWidth` still fits on it, so I shrink the width only when the sheet cannot hold it at all. The new width is floor(width − 2·kLeft), with a minimum of 1. I write the test as a negated `>=` so that a NaN size also falls into the shrinking branch.

For the tops, I keep the existing steps and multiply by band / kHeight before adding 36. For the usual band that factor is exactly 1.0, so the known rounding stays as it is (P = 5, counter 3 giving 467.99...). Rewriting the formula around the band would risk changing that rounding. The foot check in `place` has to use the band instead of `kHeight`. `BlockPlacement` takes the frame in its constructor and defaults to the usual one. The print handler has to read the surface's sheet size and pass the frame's width and band to `DrawBlock`.

Tests should pin the frame for Letter and A4 (unchanged), both landscapes, A5, and a one-inch sheet (width 1, band of one line). They should also check the shared placement on a shrunk band, both for whole counts and for 2.5.